The AVX2 level-choice kernel does the full per-group search for every group of four coefficients, even when all four would quantize to zero. Most coefficients in a block are like that, so the kernel wastes most of its work on them. It should skip that work in the all-zero case and stay bit-for-bit identical to the plain kernel in levels and costs.

Today chooseLevelsAvx2 loads four transform values and multiplies them by the inverse step. It takes the absolute value, then builds the nearest candidate, the step weights and the candidate loop. Only after all that does it compute the zero mask (a less than half) and clear best wherever that mask is set. A lane that lands in the zero mask always ends with level 0, whatever the search chose. When the mask covers all four lanes, the search produced nothing that survives. The cost of a zero level for a lane is probably just t*t, the squared coefficient. That still needs checking against what the later code stores for zeroed lanes, because the existing test compares costs exactly.

So I compute the zero mask right after a. If _mm256_movemask_pd returns 15, I store t*t into costs and write a zeroed 128-bit value into chosen. Then I continue to the next group. Otherwise I fall through to the existing path, which now reuses the same zero mask instead of computing it again. The exact comparison stays the same, so lanes with a exactly at half, or NaN under the ordered compare, behave as before. _mm_store_si128 is an aligned store, so I need to confirm that chosen + k is 16-byte aligned for every k in steps of four, or switch to storeu. LevelChoiceMatchesThePlainOne should cover this, but its inputs need enough small values to hit the all-zero path and enough mixed groups to keep the slow path tested.